A GL effect such as the planet renders into a full-size off-screen copy of its rectangle and then pastes that copy back. A whole large picture therefore holds an extra picture's worth of memory at peak. When the rectangle lies wholly inside the picture, drawing should land in the picture's own rows, so the peak memory goes down.

Today CPlanetEffect::Render allocates an offscreen CDib of the target's size. It pastes the saved background into it at BackgroundPasteRect, draws through GL, and pastes the result back into the image. The offscreen exists even when the target is wholly inside the image, and in that case it is a redundant copy of the image's own rows. CDib already keeps m_pBits separate from the owning m_pixels and carries its own stride, so a picture can point into another picture's memory. I can give CDib a way to become a non-owning view of rows. Such a view takes the parent's stride and owns nothing, so Destroy does not free anything. It must not outlive the parent. It must fail and stay empty when the rows are empty or reach past an edge.

Effects still need the copy path for rectangles that reach past an edge. I'll wrap both paths in a small drawing-area helper. It creates either a view or a copy, pastes the background, and pastes back on Finish only when it holds a copy. BackgroundPasteRect folds into that helper. Pasting the background into a view means Paste runs opaque over rows that may overlap their source, so the opaque in-bounds row copy uses memmove, which is also faster. Tests should cover CreateView bounds and failure, and check that a write through the view shows up in the parent. A peak-memory benchmark should compare against picture size.